Every modal dialog repeats the same first-show setup: a showEvent override, an initialized flag, and a call into its init routine. Some also repeat the same Enter-as-Tab handling. The shortcut-name dialog is one of these copies. It should share one common behaviour, so that first-show initialization works the same everywhere and isn't re-implemented dialog by dialog.

Today CShortcutDlg derives from QDialog and overrides showEvent. On the first show it sets m_bInitialized, fills m_edit from m_strName and gives it focus, then calls QDialog::showEvent. The setup has to wait for the first show because the caller sets m_strName after construction. The password, password-set, location, employee and attendance dialogs carry the same flag-and-showEvent pattern, and the employee and attendance dialogs also each carry an eventFilter override. Rather than keep the copies, I'm moving the guard into a shared CVespinDialog base. It owns m_bInitialized and showEvent and calls a virtual OnInitDialog once. The Enter-handling eventFilter goes there too, exposed through MoveOnWithEnter.

For this dialog, the header swaps the QDialog include for the base's header and drops the protected showEvent and the flag. It declares a private OnInitDialog override. The constructor now passes parent to CVespinDialog. The body of OnInitDialog is just the old text-and-focus code. A test should check that the edit shows the caller-set name and has focus after the first show. It should also check that a second show does not overwrite text the user has edited.